When `show KEY week` gets a bad `--week` option, it only prints the generic usage line. It should also say what was wrong, such as an unknown option, a missing value, or a week outside 1..20. This would match how the other CLI commands now explain their usage errors.

Right now `RunShowWeek` calls a local `ParseWeek`, which folds every problem into -1. Some arguments are the wrong count. Some have something other than `--week` in the option spot. Some have a number that `ParseNumber` rejects against 1..`kWeeksPerSeason`. Every one of those becomes a bare `UsageError(kUsage)`, so the user can't tell which mistake they made. The report commands have their own `OneOption` helper that does the same job with the same blind spot. So I'll use one shared `OptionalNumber` helper here and drop `ParseWeek`. The helper fills in `wanted` and a `why` string, and `UsageError` takes that string.

`wanted` has to start at 0 so that "no week given" still means the current week, because the helper leaves the value alone when the option is absent. Tests should check that the bare command is still accepted and that `--week 0` and `--week 21` both fail. They should also check that a stray word or a missing value each fail with their own specific reason, and that the exit code stays the usage code.